Whether a pulse-form generator's delay or width "fits" the trigger period currently depends on how the state was reached. A delay or width of exactly the period, spread over the downscale, should never fit. Yet setting the rate first and then the timing can give a different answer than setting the timing first and then the rate, because the period is compared in floating-point microseconds. Also, after either path, writing back the rate, delay and width values the getters report should be accepted, and the generator should restart. The outcome must be the same for every rate, however the user gets there.

Today `fits` takes the period in microseconds and accepts a generator while `period > max(0, width / n, delay / n)`. The delay and width are read from the design's words and converted to microseconds. `checkPulseTiming` builds the period as `1000000.0 / rate` for a candidate rate. The per-generator setters judge against `heldPeriod`, which goes through `heldRate` on the cached frames-per-second value. So one check can run along two or three floating-point paths: the candidate rate when the rate is set, and a rate read back through its period when a delay or width is set. At a rate whose period is a whole number of ticks, these paths can land a few units in the last place on either side of the exact value. A pulse of exactly the period then fits along one path and fails along the other.

The root cause is comparing in microseconds with no tolerance, and comparing against values that took different routes. The pulses are whole ticks in the design, so I want to judge in ticks. The delay and width stay as the raw tick words (`delayTicksOf`, `widthTicksOf`). The period becomes `downscale * periodTicks(rate)`, snapped to the nearest whole number when it lies within a relative noise of about 1e-12. The shared limits header gets `kRoundingNoise` and `wholeWithinNoise` for this, and `truncated` should use the same snapping so that a quotient computed a hair below a whole number counts as that number. The comparison stays strict, `max(delay, width) < periods`, so equality never fits.

I could simply subtract an epsilon in the old microsecond comparison. That would still leave the answer depending on the route, and it would quietly accept pulses a hair over the period. I also want every check of a generator's own setting to judge on the cached rate, the same value the rate setter judged when it took it, and not on a held rate that went through its period. Hence `cachedRate` replaces `heldPeriod`. The `reapplyRate` comment needs updating to say the pulse timing is judged on the cached rate, while the held rate is still kept inside the setter's range.

Edge cases matter here. A downscale of 0, which a configuration load can leave, must still fit nothing. A rate whose period computes to no number must also fit nothing, which the strict `<` against a non-number gives. Rates whose periods are whole microseconds exercise the exact-equality case. 78125 Hz gives 12.8 µs, whole ticks but not whole microseconds. 30000 and 7 Hz give periods that are not whole ticks at all, so the "at period" tick is the ceiling of `125000000 * downscale / rate`, and one below it is the longest pulse that fits. Downscale 2 on a delay checks the spreading. Spreading the generators with `ticks % 4` touches every generator's keys.

The test should pin down, for each rate, each timing kind and offsets of -1, 0 and +1 ticks from the period, three things. The rate-first path returns 0 only for offset -1 and otherwise `FG_ERROR_RATE_NOT_ATTAINABLE`. The timing-first path, starting from a slow 1 Hz rate, returns exactly the same. Setting state 0 afterwards succeeds. Each applet is started fresh after `SetUp()`, so the two paths do not share state.

Around each step I also want a helper that reads the rate and every generator's delay and width and writes each one back, expecting 0. That catches a getter reporting a value its own setter then rejects, which is exactly the round-trip noise this fix is about. I will make it a static protected member of the fixture, since it needs `getDouble` and `set`.